The silent bell that stands for a frame that could not be decoded must make no sound, and every other bell and error beep must. Today nothing in a test can check this without listening. We need a count of beeps that tests can read.

QtHost::Bell returns early when frequencyHz is 0, because that bell stands for a frame that could not be decoded. Otherwise it posts QApplication::beep() to the GUI thread. ErrorBeep posts the same lambda, so there are two copies of the code that sounds the beep. A test can call both, but it has no way to see whether a beep happened. I want a counter that sits next to the existing m_damageSignals. It will be an atomic long, m_beeps, exposed through a BeepsSounded() getter in the "tests and measurements" section. Bell and ErrorBeep may be called off the GUI thread, so a plain integer is not enough, and relaxed ordering is fine because nothing else is ordered by the count.

Rather than bump the counter in two places, I make Bell call ErrorBeep after its frequency check. ErrorBeep then holds the only increment and the only post. The count goes up when the beep is posted, not when it plays, so the test does not need to pump the event loop. The test should call Bell(0, …) and expect 0. Then it should call Bell(440, …) and ErrorBeep() and expect exactly 2, which covers both paths and shows that the silent bell really is skipped.